Text-encoding helpers are scattered across several headers: a single-byte code page one, a Windows-1252 one and a UTF-8 one. Each names the same idea differently, and callers such as the room-hash code use a vague "single byte code page" name. Put them behind one consistently named encoding header so that every caller, the file readers and layout code among them, treats malformed bytes the same way. The room-hash test should keep its expectations.

RoomHash converts the room name with ToSingleByteCodePage from the single-byte text header. Its test checks that conversion directly: "Zü€—☃" becomes "Z\xFC\x80\x97?", a stray or truncated byte becomes "?", and the overlong sequence "\xE0\x80\x80" becomes three question marks. The conversion is really UTF-8 to Windows-1252. Other code already reaches similar helpers through separate Windows-1252 and UTF-8 headers. I'm folding them into one text_encoding header, and the conversion gets the explicit name Utf8ToWindows1252. Keeping a forwarding alias would leave two names for one operation, so I'll rename at every call site.

This test file needs only its include swapped and its calls renamed. The expected bytes stay as they are, because the behaviour must not move. The production RoomHash and the reference RoomHash change the same way. The stray-byte and overlong cases already pin the malformed-input rule, and that rule now has to match how other code steps through UTF-8 via DecodeUtf8At. I still need to check every other user of the old headers before deleting them.